Threads started through the platform thread wrapper always get an explicitly sized stack, so callers cannot ask for the platform's default. The latency probe threads should be able to run on the default stack, which means the wrapper needs a way to request it.

Today Thread::start always calls pthread_attr_setstacksize with the larger of stack_bytes and PTHREAD_STACK_MIN. No value means "leave the stack as the system would make it," so the latency collector has to pick a size, and its kProbeThreadStackBytes is 2 MiB. I want 0 to mean the platform's default. A 0 already rounds up to the minimum, but nobody would use it for that on purpose. So when stack_bytes is 0 I skip the setstacksize call, leave rc at 0 and carry on as before. I prefer this to an optional parameter or a second overload because the signature stays the same for every caller.

The header comment loses its argument for small stacks and now says what the class is and what 0 means. The probe constant becomes 0, with a shorter comment. In the existing test of twelve concurrent threads, half of them should pass 1 and half 0, so both the tiny-stack path and the default-stack path have to start and run to completion.